The background-reading contract tests run SQLite only in WAL mode, the mode of rowdesk's own databases. Users also open their own files, and those often use a rollback journal, as the sqlite3 shell does. Under a rollback journal the background reading holds the file's shared lock, so other writers are kept out until the reading ends. Nothing checks that the contract still holds there: the count stays exact, the rows stay correct, Close releases the lock at once, and writers get in afterward. The contract suite should also cover SQLite on a rollback-journal file.

Today the constructor of BackgroundReadingContract switches every non-Postgres database to WAL with a PRAGMA and then fills it with kRows rows. The contract tests then take it for granted that another connection can go on writing while rows are read. In TheCountIsExactThroughoutAndTheRowsAreTheSnapshot, the deletes and inserts happen right after Open, and the test checks that the count and codes still match the snapshot. That only holds under WAL. Under a rollback journal the open read statement keeps the shared lock, so a writer gets busy, or waits for its busy timeout if it has one. The suite therefore never checks the case a user's file brings, where the reading and the writers are serialized.

I want a third instantiation of the same contract: SQLite with a rollback journal. ContractProviders() gives the base list, and SQLite's entry is probably first. I'll copy that entry, rename it to SQLiteRollbackJournal, and point its make at a factory that builds a SqliteTestDatabase with JournalMode::Rollback. The test database needs a constructor that takes a JournalMode, so the file is made in the right mode from the start. Changing the mode with a PRAGMA inside the fixture would work less well, because a WAL file keeps its mode in its header. I'll decide that a case is the rollback one by checking GetParam().make against the factory. That way the provider struct doesn't need a new field just for tests. In that case the constructor must skip the WAL PRAGMA.

I won't copy the tests into a separate rollback suite. Each contract test should stay one body, and the behaviour should differ only where the journal really makes a difference. In the snapshot test the writes become a lambda. Under WAL it runs during the reading, as it does now. Under rollback I first check that a writer is kept out, and I run the lambda only after AllRowsRead and the end of the snapshot. The count and code checks that follow stay the same, so both modes have to produce the same exact result.

To check that writers are kept out, the fixture's db_->Exec won't do. That connection has a 5000 ms busy timeout, so it would wait and then fail, which is slow and doesn't say clearly what happened. So the test database needs ExecWithoutWaiting. It opens a fresh connection with no busy timeout, runs the SQL, and returns the SQLite code. Under rollback the test expects SQLITE_BUSY from it while reading. I'll wrap that in a fixture helper, expectWritersKeptOut, that inserts a row into new.

In CloseEndsTheReadingAtOnce the rollback case should also show that the lock is really gone. First it checks for busy after Open, and then for SQLITE_OK from a no-wait delete right after Close. This test already checks that no tasks are left and that the snapshot is closed. The new check turns "closed" into something another process can see, not only internal state. The other tests (any row right after open, MaxRecords) don't write while reading, so they should pass under rollback unchanged. It's still worth running them to be sure the count and random access don't depend on WAL.

There are a few edge cases. The rollback entry copies the SQLite provider's fields, so ContractProviderName needs to pick up the new name for the parameter label. The cast from db_ to SqliteTestDatabase in the helper is only reached when rollbackJournal() is true, so Postgres never hits it. The file needs sqlite3.h for the result codes. Finally, the header comment should say that SQLite now runs twice and why the two modes act differently.